Opening a note index with a large vocabulary is slow and uses a lot of memory. Every term is its own row in the store and is read back one at a time. Each term is copied into a hash map next to a second copy of every token, and the grams of every token are worked out again before the index can be used. Writing is slow too, because each new term is inserted as its own row. I want the vocabulary stored and read back in large blocks, held in memory once, and quick to load, with lookups and numbering working as before. Existing stores should be treated as an outdated format.

Today Vocabulary keeps a Map from an owned std::string to its number, one map for tokens and one for grams. It also keeps m_entries, which holds a pointer into that map, the kind and a vector of gram numbers for each term. On top of that there is m_joined, which holds only the tokens, each followed by 0xFF, with m_starts and m_ids beside it for the substring scans. Loading calls Restore once per row of the terms table, so every term becomes a fresh string in a hash map. FinishRestore then runs GramsOfToken over every token to rebuild the gram links. The vocabulary is therefore held twice and parsed term by term, and all gram work is redone at every start. On the writing side, IndexContent::StoreTerm issues one insert per new term.

I want a single byte buffer that holds every term of both kinds in number order. Each term starts with a mark telling its kind, 0xFE for tokens and 0xFD for grams, and ends with 0xFF. m_starts gets an entry for every term. UTF-8 never contains these three bytes, so a term cannot hide one. The hash maps become sets of ids whose Hash and Equal read the term out of the buffer, which removes the second copy. Grams stay hashed, because restoring and adding need them. The token set is filled only when a token is first added. A store that is only searched can answer a single token lookup with a memmem scan for one pattern of mark, term and end. Gram links become lazy: GramsOf works them out the first time a token asks and caches them.

Because the buffer is already the serialized form, I can store it in chunks of a fixed number of terms. Chunk(n) is a plain slice between two starts. RestoreChunk appends the bytes and walks them, requiring each term to begin with a mark and to have no mark before its end. A chunk is refused if the vocabulary is not on a chunk boundary, if the chunk is empty, if it does not end in 0xFF, or if it holds more than a chunk's worth of terms. A refused chunk may already have been partly appended, but Load then counts the store as damaged. The old FinishRestore check that no new grams appear is dropped. If a gram went missing, GramsOf would now add it on demand. That deserves a second look.

Scan now has to skip grams, so a hit counts only when its term begins with the token mark. The resume point also changes. Previously the separator ending the previous token was also the start of the next pattern, so the search went on at one byte before the next start. Now the mark sits at the next start itself, so the search resumes there. TokensStartingWith searches for the token mark followed by the piece. TokensEndingWith searches for the piece followed by 0xFF, and gram hits are dropped by the same mark check.

Other code has to follow. The store replaces the terms table with a lexicon table of chunk rows, written with INSERT OR REPLACE so the last, partial chunk can be rewritten, and kFormat goes up to 3. Load checks that the chunks come in order and records m_storedTerms. TokenNumber stops writing. StoreNewTerms rewrites chunks from the one holding m_storedTerms onward and then calls StoreCounters, so PutFile and DropDoc no longer need to call StoreCounters themselves. I still need to confirm that every path that adds tokens reaches StoreNewTerms.

The test should build a vocabulary spanning more than two chunks and restore it chunk by chunk. It should then compare Term and KindOf across the ids and check that Find agrees for a token and for a gram. It should also check that a gram's text does not turn up as a token, and that a token added after restoring takes the next number. Finally, a chunk with its last byte cut off and a chunk with a mark placed inside a term must both be refused.